popbsmtp only tries STARTTLS when the server offers it and gives no way to require TLS or to turn it off. The extra CA bundle can only be given through an environment variable meant for tests. The POP3 login must also be the SMTP AUTH login. I want `--security none|starttls|tls`, `--cacert FILE` that adds to the system's trust, and a separate SMTP account via `--smtp-user USER --smtp-password -`. That password must only come on standard input, never on the command line. Passwords holding line breaks or NUL bytes should be rejected, and `--help` should describe all of this.

Today `parseArguments` walks argv. For each two-character option it picks a `target` string in `Options` through a switch, then copies the next argument into it. Only `-p` gets extra handling: a value of "-" sets `passwordFromStdin`. `readPasswordLine` reads that line and strips a trailing '\r'. It does not check what else the password holds. The usage text promises STARTTLS whenever the server offers it. It names `POPBSMTP_CA_FILE` as the only way to trust an extra CA, and it says `-u` serves both POP3 and SMTP AUTH.

I want to add the long options without a second parsing path. The `target` pointer fits well. Each new long option points `target` at a string, and the shared "needs a value" and "unknown option" handling stays as it is. Values that need checking go into two strings local to the loop body, `security` and `smtpPassword`, and are checked after the value is read. `--security` maps "none", "starttls" and "tls" onto `Security::None`, `StartTls` and `Tls`. Anything else returns an error that lists the three words. When the option is absent, `out.security` keeps its default. I still need to confirm in the options header that this default means the old opportunistic behaviour, since the help text will say so. `--cacert` goes straight into `out.caFile`. The TLS setup then uses it ahead of the environment variable, and the usage line for `POPBSMTP_CA_FILE` notes that `--cacert` wins.

For the SMTP password, I could accept it on the command line the way `-p` accepts one. I reject that because anyone on the machine can read the argument list. `--smtp-password` therefore only accepts "-" and sets `smtpPasswordFromStdin`, and any other value is an error that says why. `--smtp-user` also sets `smtpUserGiven` when the option is seen. That lets main report an empty user name and check that the two options come together, rather than treating an empty `smtpUser` as "not given". When both passwords come from stdin, main reads the POP3 one first, and the help text states that order.

A password or user name that spans lines cannot go into a one-line protocol command. `readPasswordLine` now ends by checking the result with a new `isSingleLine`, and main uses the same helper on the user names and the `-p` value. The helper looks for '\r', '\n' and NUL. The character set has to be built as a three-character `std::string`, because a plain literal would stop at the NUL and drop that byte from the search. The trailing '\r' is still stripped before the check, so CRLF input keeps working. A '\r' or NUL inside the line is now refused. `isSingleLine` is defined after `readPasswordLine`, so it needs a declaration in the header, which main needs anyway.

The usage text gains the new options and their meanings. The `-u` line changes to say it is used for SMTP AUTH only without `--smtp-user`. The closing lines keep "Certificates are always checked" and point to the README for what the exit statuses mean, since other codes now follow the cause of a failure.

Tests should parse each `--security` word into the matching enum value. They should check the exact error for an unknown word and the "needs a value" error for a bare `--security`. They should confirm that `--smtp-password secret` is refused while "-" sets the flag, and that `--smtp-user` sets both the name and `smtpUserGiven`. `isSingleLine` needs cases with '\n', an inner '\r' and an embedded NUL. `readPasswordLine` should still accept "pw\r\n" as "pw", and it should reject a line with a NUL in it.